The interruption flag set by the SIGINT/SIGTERM/SIGHUP handler is now read from the import's worker thread, not only from the thread the signal lands on. Today it is a volatile sig_atomic_t. That type is only guaranteed for a handler and the thread it interrupts, so the cross-thread read is a data race. The flag needs to be usable from both the handler and other threads, so that an interrupted import stops reliably and a second signal still cleans up and exits.

Right now `recu` is a `volatile std::sig_atomic_t`. `Gestionnaire` checks it, and on a second signal it calls `Supprime_Temporaires_Vivants` and then `_exit(128 + signal)`. On the first signal it just stores the signal number. The `Interruptions_Surveillees` constructor and destructor reset it to zero. `Signal_Recu` and `Verifie_Interruption` read it. Volatile sig_atomic_t covers the handler against the code it interrupts, but it gives no ordering or atomicity between threads. Since `Verifie_Interruption` runs on the import thread, I want `std::atomic<int>`. A mutex is not an option because the handler cannot lock. I add a `static_assert` on `is_always_lock_free`, because only a lock-free atomic may be touched from a signal handler. If some platform lacked one, the build should fail rather than silently deadlock.

In the handler, `Signal_Recu`, and the constructor and destructor resets, I keep the default seq_cst loads and stores. Those paths are rare, so stronger ordering costs nothing. `Verifie_Interruption` is probably polled often during the import, and it only needs to notice a non-zero value, so a relaxed load is enough there. Since it throws `Interruption(s)` with whatever it reads, a relaxed read still reports the right signal. A test should pin down that raising a signal under `Interruptions_Surveillees` makes `Verifie_Interruption` throw with that signal, and that `Signal_Recu` returns zero after the destructor runs. Callers should probably be checked to confirm none relied on the volatile type.